When I type a recording's prefix into the Open dialog instead of picking files, the dialog appends ".dlf" and the load fails, because no file has exactly that name. Typing just the prefix of a recording series should open every file in that series in recording order, and open a single file when the prefix matches only one.

Today LoadDataFile takes whatever AskOpenFileNames returns. An empty list counts as a cancel. More than one path goes to the multi-file branch, which orders a recording's PREFIX-NNNNNN.dlf files. A single path is loaded directly. If a user types a bare prefix, the dialog adds the .dlf suffix and hands back a path that does not exist, so the open fails. The fix is to detect exactly one returned path that QFileInfo says does not exist. In that case I strip a trailing SERIES_DATA_EXTENSION if present and feed the stem through ExpandPrefixes, probably the same expansion the command line uses, rather than writing a second globbing routine.

ExpandPrefixes seems to return the input unchanged when nothing matches. So I only take over when it yields more than one file, or a single file that differs from what was typed. Otherwise I fall through to the existing handling, and the missing file should be reported there as before. Several matches go to OpenSeries, and exactly one goes to LoadOneFile. I'm assuming ExpandPrefixes never returns an empty list, since I read front(); that needs a check. Tests should cover a prefix that expands to a series, a prefix that matches a single file, and a nonexistent name that still yields the old error.